The same twenty-row block that arms checked, never-matching Message triggers is copied into the soak run, the memory/throughput probe and the benchmark suite. Only the base CAN id differs between the copies. Keep one shared setup that all three use, so they stay identical and cannot drift apart.

Today TSoakRun::ArmTriggers adds 20 rows to the window's predefined message list. Each row is a Message trigger with DLC 8 and CAN id 0x1FFFFF00 + i, and each is checked. The standalone ArmTriggers helper and BM_MatchTriggerMessages build the same rows with base 0x7F0. The only real difference is the base id. The soak run needs an extended id so that no flood frame matches. The other two use a standard id that their traffic probably never sends. So a helper that takes the list and a base id covers all three. I'll put it in a bench header, called as ArmNonMatchingTriggers(list, base).

I considered moving this into TPredefinedMessageList itself. I decided against it because it is test-bench scaffolding, not product behaviour. The count of 20, the DLC and the checked state have to stay exactly as they are, because the measured cost of matching depends on them. The probe still installs its MatchTriggerMessages hook itself. A small test should check that after the helper runs there are 20 checked rows with ids base through base+19, and that a frame outside that range matches none of them.